When an unpack finishes, the status bar just says "Ready", so the user cannot tell how many files came out or where they went. Error boxes show only the system's text, such as "Error.", with nothing to say which package, or which file inside it, failed. Closing the window during an unpack is silently held until the run ends, which for a large package can take a long time. After a successful run the status should give the file count and the destination folder. Errors should name the package. A close during a run should ask "Stop unpacking and close?".

Today a finished unpack puts "Ready" in the status bar, the same idle text as before anything happened. In this Qt window test, both the full three-file run and the run that skips an unsafe name expect "Ready". The failure boxes carry the bare system message: "Error." for a damaged entry, and "The package \"...zuv\" cannot be unpacked" with no path in front. The close test requests a close mid-run, expects no dialog at all, and then checks that "three.txt" was still written before the window went away. So the close is only deferred until the run ends.

The wanted behaviour has three parts. A successful run ends with "N files unpacked into <folder>", where the folder is the package's own subfolder under the chosen output directory (for example dir/out/data, or dir/out/pkg), shown in native form. The count takes the singular for one file, "1 file unpacked into". Failure texts are prefixed with the package's native path and ": ". When the failure belongs to an entry, the entry name follows before the system text, as in "path: bad.bin: Error.". A close during a run asks "Stop unpacking and close?". A Yes stops the run and closes the window. A No lets the run carry on and keeps the window open.

I want the texts to be shared rather than built separately in each front end. The native and core tests of the same work expect the same forms, including the path prefix on open failures and the new "is not a ZUV package." box. So the wording probably belongs in the common core, with the Qt window only displaying it. I prefer asking over the current silent deferral. Deferring keeps the code simple, but it leaves the user waiting with no feedback. Stopping without asking would throw work away on a stray click. The stop path already exists through the Stop button and Esc, so a Yes can reuse it instead of adding a second way to cut a run short.

There are edge cases. After a failure the status must stay "Ready", not claim a count, and the tests for the damaged entry, for skipped names before a failure, and for the "...zuv" package keep expecting that. A run that skips unsafe names but otherwise succeeds counts only the files actually written, which is 1 in the skip test. A close on Yes that lands inside a large file should leave no partial file behind, and nothing after it. The new status-bar test pins that down with a 64 MiB entry. The question must be asked only once, even if more close requests arrive while it is open. A drop during the run must still change nothing.

In this file I update the expectations. The first run's final moment and the window's status become the "3 files unpacked into" text. The damaged and skip-failure boxes gain the package path and entry name, and the "...zuv" box gains its path. The skip test's status becomes "1 file unpacked into". The close test now answers the question with Yes through DialogAnswers and checks that exactly "Stop unpacking and close?" was asked. The "three.txt" check goes, because a stopped run no longer promises the last file. The checks that the window stayed visible at every drawn moment, refused the drop, and then hid stay as they are.

The tests should pin the exact texts, since users and screen readers read them: the accessible name of the status bar must match the new end text. They should also pin the folder in native form and the singular and plural forms. Finally, they should cover both answers to the close question: Yes closes the window and leaves nothing of the interrupted file, and No finishes the run with the window still visible.